Each received line is built as wide text and then narrowed again for the trace file, so every line gets converted twice. I want a Latin-1 path that builds the line once in the form the trace file takes. Its output must match the text rendering exactly, including every control-character name wherever it falls.

The fuzzer in this file feeds random chunked streams through the wire splitter. For each cut reply it renders the log line with the QString names. It checks that the length matches expectedLogLength and that no character below 32 survives. DeviceLink is about to build received lines directly in Latin-1 through wire::appendLogLine, and that routine looks at several bytes at a time. A mistake at a block edge, or with a high byte next to a control byte, would change the trace and box output without anyone noticing. So the fuzzer should also run every reply through the Latin-1 builder and require that QString::fromLatin1 of the result equals the rendered text.

The names list is the same on every call, so I convert it once into a function-local static QByteArrayList. Initializing it inside the function, capturing names, is fine because controlCharNames is fixed. Names that have no Latin-1 form do not arise here. The link falls back to the text path for those, and the unit tests cover that case separately.